Listing serial ports on Windows can leak the handle to the SERIALCOMM registry key. The key is opened, its values are enumerated and each port name is appended to the listing, and the key is only closed once the loop finishes normally. If building a port name or growing the names vector throws, for example when an allocation fails, the handle is never released. The key should be closed on every path out of the function, exceptions included. The listing results, the handling of a missing key and the failure reporting should all stay exactly as they are.

Right now `listSerialPorts` opens `HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM` into a raw `HKEY`. The two early returns on open failure happen before the key is valid, so they are fine. The loop calls `RegEnumValueW` and, for each value, narrows the data into a `std::string` and calls `push_back`. A single `RegCloseKey` comes after the loop. Both `narrow` and `push_back` can allocate, so a `std::bad_alloc`, or anything else thrown in the body, skips the close and leaks the handle.

I could wrap the loop in try/catch and close the key before rethrowing, but that puts the close in two places and is easy to break later. Instead I'll give ownership to a `std::unique_ptr<std::remove_pointer_t<HKEY>, KeyCloser>`, where `KeyCloser` calls `RegCloseKey`. `HKEY` is a pointer to an opaque struct, so removing the pointer gives the element type. The handle only gets an owner after `RegOpenKeyExW` succeeds. That means a null or failed key never reaches the deleter. I also rename the out-parameter to `opening` so that `key` names the owner. `RegEnumValueW` then takes `key.get()`, and the explicit close goes away. The key now closes when the function returns, which is after `failureText(result)` is built rather than before. That ordering doesn't matter, because the message uses only the source and the status code. I need `<memory>` and `<type_traits>`.

The loop itself doesn't change: the 256-character name buffer, the data size that leaves room for a terminator, and the `continue` on `ERROR_MORE_DATA`. A leak on a throw is hard to unit-test. What a test can check is that the normal listing, the empty listing when the key is missing, and the failure text all behave as before. Someone can also inspect the handle count across repeated calls.